The tests build file paths by pasting string literals onto the data-directory macros, such as VORLIX_DATA_DIR "/filters.xml". This only compiles while each macro is a bare string literal passed on the compiler command line. We want the tests to keep finding the shipped catalogue, help pages and sample pictures when those locations are supplied some other way, for example as values that are not literals.

In this file, two places open the shipped catalogue with QFile catalogue(VORLIX_DATA_DIR "/filters.xml"). One is PresetRouteDialogTest::writeDefaultPreset and the other is catalogueFilters. Both rely on adjacent-literal concatenation. Other tests do the same with VORLIX_BUILT_DATA_DIR, VORLIX_SOURCE_DATA_DIR and SHARED_DATA_DIR, sometimes inside QStringLiteral. Once the paths stop being literals, none of these compile. I want the path locations declared in one shared header, which each test then includes. I will write every join as QString(MACRO) + "/…", as in QString(MACRO) + "/filters.xml". That works whether the value is a literal or a const char*.

QStringLiteral also needs a literal, so I am dropping it in the other files too. One stream message pastes SHARED_DATA_DIR into a literal; that has to become a separate << operand. Setting the application directory to DATA_DIR + "/.." follows the same pattern.

There is no behaviour to test. The existing catalogue tests should still open filters.xml and list the same filters. The real check is that everything builds.